When a directory's lock-null list is saved, the file is opened with truncation and rewritten in place. A reader can therefore find it empty or half written while a save is under way, and with the tree now shared between several hosts that reader may be on another machine. Saving a list should leave anyone who reads it, on any host, with either the complete old list or the complete new one. The list must still be reached beneath the tree's root without following symbolic links.

Today dav_kiv_locknull_save opens the list itself through open_in_tree with O_WRONLY | O_CREAT | O_TRUNC and writes the buffer into it. The truncation happens before any bytes go in, so for the whole length of the write the file holds a partial list. Writers are probably kept apart by the lock database's lock, which the lock hooks hold while they change a list. That does nothing for a reader of the list, which takes no lock of its own. On a shared file system that reader can be on another host. So the fix is about what readers can see, and a lock just for the list file would be the wrong tool.

My plan is to write to a temporary file and rename it into place. I open the list's parent directory beneath the root as an O_PATH | O_DIRECTORY descriptor. With openat I create or truncate a work file in that directory, using O_NOFOLLOW and kStateFileMode, and write the buffer to it. I close it, checking for errors, and then renameat it over base_name(file_path). Keeping the work file in the same directory keeps the rename inside one file system, so the replacement is atomic. The work name needs to be private: .kivd-locknull is not a name any document's property database can take. It should probably also count as reserved under the names that kiv::is_reserved_name accepts. That needs checking.

For errors, a failed directory or file open still goes to refused_path_error when path_refused(errno) holds, and otherwise to kLocknullOpenWrite. A failure in the write, the close or the rename unlinks the work file and reports kLocknullWrite. The branch for an empty list ahead of this is untouched. A test should check that a save replaces the list whole and leaves no work file behind, and that a symbolic link under the work name is refused rather than followed.